The degree-to-radian factor 0.017453292f is written out by hand in the camera code. The same value is also repeated as private constants in the physics, matrix and sprite-mask code, and the inverse factor appears in the physics variables. The conversion should have one shared definition that every file uses. That way the values cannot drift apart, and readers see what the number means.

In the camera, Build2DView and GetInvViewProjMat both turn m_viewAngle into radians by multiplying with the literal 0.017453292f, negated, because the view turns against the angle. Several other files declare their own anonymous-namespace copy of the same factor, named either kDegToRad or kBodyAngle. The builtin physics variables keep a local kRadToDeg of 57.295776f. A shared header, code/math_constants.h, will define kDegToRadF and kRadToDegF. The camera will include it and write -kDegToRadF in both places. The sign stays explicit at the call site and is not folded into a differently named constant. That is also why I am dropping kBodyAngle and adding a comment where the body angle is set.

The other copies change along with this one: the physics object, the physics world, the matrix rotations, the sprite mask test and the physics angle getters. The shared constants need to match the old literals exactly, 0.017453292f and 57.295776f, so no rendering or physics result moves. A test should check that the two constants equal those old float values and that a 2D view with a non-zero angle gives the same matrix as before.